The sound keeper keeps state between test cases. Once `soundkeeper_init` has registered its observers on the notification bus and set the engine model and throttle, nothing puts these back the way they are at program start. Each test case sees what earlier cases left behind, so results depend on test order.

Tests need a way to return the keeper to its program-start state. That means unregistering its observers and bringing the engine model back to off and at rest. The engine and the wave database should be left alone, because tests reset those separately.

At present `soundkeeper_init` registers handlers for accelcontrol, guncontrol, craneClick, fire, explosion, start, restart, resume, pause, success, failure and frametick. It then sets `soundkeeper_on` to false. Nothing ever removes those observers. So a second init, or a later test, probably ends up with duplicate observers, or with a keeper still reacting to frametick. The static throttle, smoothed value and gun-moving flags also carry over between cases. I'll add `soundkeeper_reset`, matching the reset functions for tutor, view and cam. It calls `nfy_removeObserver` for every pair init adds, keeping restart, resume and start all on `soundkeeper_onStart`. It then clears `soundkeeper_on`, `soundkeeper_throttle`, `soundkeeper_smoothed`, `soundkeeper_gunXMoving` and `soundkeeper_gunYMoving`. Calling it before init must be harmless, since removing an observer that was never added should do nothing.

The header needs a declaration that says it does not touch the engine or the wave database. The test fixtures will combine it with `SoundEngine_reset` and `wavdb_sz = 0`. They call it in both SetUp and TearDown and restore `sidelib_dir`. A test should check that no keeper observers are left on the bus after a reset.